The Python binding needs to hand each learned tree back as a (5, nodes) float64 numpy array: left child, right child, feature index, threshold and label per node. The flattened tree class keeps these arrays private, in differing element types, with no way to read them out.

The tree class fills parallel vectors as it walks the linked tree: `append` pushes each node into `nodes` and its threshold into `threshold`, and probably the children, feature index and label into `left`, `right`, `feature_index` and `label`. Besides the root and `clear`, nothing outside the class can read these arrays. Their element types differ (index types for children and features, the threshold type, and `L` for labels), while the wrapper wants a single float64 matrix. Returning each vector by value would cost an extra copy and push the type mixing onto the caller. Instead I let the caller pass a `double*` to one row of its output array. One private static template `copy_to` does the per-element `static_cast<double>`, and five one-line public methods wrap it.

The caller must provide room for `get_num_nodes()` values. That count should equal each vector's size, since `append` adds one entry per node, but I still need to check that every vector is filled in step. After `clear` nothing is written. Integer labels and indices convert to double exactly at any realistic size. A test should compare each copied row with the tree's nodes, for int32, float64 and float32 labels.